Reply handling and payload encoding in the device frame code still work on raw pointers and counts. Each caller has to re-check a reply's command code, its Length field and its real size before it reads the data. Nothing shared turns a fixed-width text field into a string that stops at the field's end. A number typed into a table cell can be wider than its wire field, and nothing says so. I want one strict way to get a reply's data that accepts only a whole, matching frame. I also want text fields read within their bounds, and an out-of-range cell value refused with a readable message. The frame builders should take and return byte views in the same style.

Right now the frame builders take a `std::span<const uint8_t>` and return `std::vector<uint8_t>`. Little-endian appends go through `PutU16` and `PutU32` in this file. The scanner and validator on the other side pass `const uint8_t*` plus a count, and readers use pointer arithmetic such as `GetU16(d + 8)`. The project is moving to a `ByteSpan` view with `ReadU16(d, offset)` style readers and `AppendLe16`/`AppendLe32` appenders. So `BuildFrame`, `BuildRequest` and `BuildShortFrame` should speak `ByteSpan` and `FrameBytes`, and the two local `Put` helpers go away. Their callers, including tests, switch to the `AppendLe` names. I still need to confirm where those appenders are declared before I delete the old ones.

The real gap is reply extraction. Every handler that decodes a reply probably repeats the same checks, and any one of them can drift. I'll add `ReplyData(frame, code, lengths)`. It refuses a frame shorter than `frame::kMinReplyFrame` or one whose command byte isn't `code`. It reads the Length field with `FrameLengthField`. It refuses a length below `frame::kAckLength`, and a frame whose size isn't exactly that length plus `frame::kOverhead`, which catches both truncated and over-long input. If the caller lists acceptable lengths, the length must be one of them. An empty list means any length. On success it returns a subspan starting at `frame::kReplyData` with `length - kAckLength` bytes. It's a view into the caller's buffer, not a copy.

I return `std::optional<ByteSpan>` rather than a status code because callers only need "usable data or not". The detailed verdict already lives in `ValidateReply`. Taking the allowed lengths as an `std::initializer_list<uint16_t>` keeps call sites short, for example `{5, 7}`. I considered a single expected length, but some replies probably come in more than one size, like the short version layout, so a list fits better.

Alongside that, `TextUntilZero` builds a string from a span and stops at the first zero byte or at the span's end. Reading text by casting to `const char*` relies on a terminator being present. Handing in a bounded field removes that dependency. An empty span gives an empty string.

For writes, I'll describe each wire field with a `FieldType` (U8, U16, I16, I32, U32). A single `LimitsOf` table gives its byte size and inclusive min/max, using `std::numeric_limits` for the 32-bit bounds. I keep it to one table so that `FieldSize`, `FieldHolds` and the message can't disagree. `FieldRangeRefusal` returns an empty string when the value fits. Otherwise it returns "cell: value is out of range (min to max)", formatted with `IntToStr`, so this file now needs the Strings header plus `<algorithm>` and `<limits>`. Values arrive as `int64_t` so the full U32 range and negative I32 values both fit before checking. The fallthrough after the switch returns size 1 with a 0..0 range. An unexpected enum value then refuses everything but zero instead of passing.

The tests should pin down `ReplyData` case by case. They should cover any length, a listed length, an acknowledgement-only frame yielding empty data, a wrong code, a length not in the list, and one byte missing. They also need a trailing extra byte, a Length field below the ack length, and a frame below the minimum size. For text, they should cover a zero in the middle, no zero, and empty input. The existing capacity-write byte layout test should keep passing with the new appender. The old little-endian getter test goes, since those readers are replaced.